When a new password's key cannot be made during a password change, the error always blames missing memory, whatever actually went wrong. Users should be told the real cause, with the note that the old password stays in force, so they can act on it.

Right now mnuChgPwClick wraps the result of ProtectionKey::make in a shared_ptr inside the Busy scope. It treats a null key as the only failure signal and prints a fixed text about the machine not giving the memory it needs. Because make only hands back a pointer, any other cause, such as protection being unavailable, is reported as a memory problem. ProtectCommand has the same fixed text. So make should return a result that carries either the key or a reason. Both callers can then build the message from that reason and drop the hard-coded cause.

Here I keep the Busy lambda, return the result whole, test ok(), and move made.key into ChangeFolderKey. That assumes ChangeFolderKey still takes what the key field converts to. The reason is a QString, so it needs toStdString before the three strings are joined. Tests that only want the key take .key from make. A test should check that a failed make shows its own reason, followed by the "old password stays in force" sentence.